Every sACN data packet for a mapped universe currently has its port looked up in the mapping twice: once during the early universe check and again after the full parse. sACN arrives at high packet rates, so I want the second lookup skipped when the first already answered, with routing and unmapped counting unchanged.

Right now OnSacn calls PeekSacnUniverse and, when that succeeds, asks mapping_.PortOf whether the universe is mapped. If the universe is unmapped it bumps sacnCounts_.unmapped, notes the universe in unmappedSacn_, and returns. Otherwise it throws that answer away, parses the whole packet, and once it has a kData result it calls PortOf again using packet.universe. For a packet that is routed, that is two mapping lookups for one universe. My fix is to keep the peek result and the early port in locals and reuse the early port whenever the peek succeeded. This depends on the assumption that a data packet's universe matches what the peek reads, and I put a comment there saying so.

If the peek fails, early is -1 and is never used, so we fall back to PortOf on packet.universe just as we do now, and the unmapped branch after the parse still catches that case. I did consider storing only the port, which would work because a peeked unmapped universe has already returned by then, but I keep the boolean as well. A test should check that a mapped universe still routes to the right port, that an unmapped one is still counted exactly once, and that a packet whose peek fails but parses cleanly still gets resolved through the fallback.